Tests across several suites reach straight into the plugin object's internals. They read `plug->engine`, `plug->library` and assign `plug->panelDirty = true`. Because of this the plugin cannot hide or reorganize its state without breaking every test that pokes at those members. The tests should go through the plugin's public interface for the engine, the program library and panel invalidation, so those members can become private.

Right now the panel editor tests force a redraw by assigning `panelDirty = true` directly after `SetEditTrack`. They also check a track's program name through `plug->engine.GetTrack(...)`. The program-workflow, front-panel and program-command tests do the same, touching `engine` and `library` as public data members. Each of those sites depends on the plugin's field layout. So the members have to stay public, and nothing stops a test from flipping the dirty flag in a way the plugin itself never would.

The plan is to route everything through accessors. `GetEngine()` and `Library()` read the state, and `MarkPanelDirty()` signals the panel. These probably already exist or are being added on the plugin class, which still needs a look. I prefer a named mark call over a setter for the flag, because it states intent and leaves room for the plugin to do more than set a bool.

`GetEngine()` has to hand back something mutable. The workflow tests set `armed` and `sequenceDriven` through it. `ExpectTrackPlays` calls both accessors on a const `TestVornell&`, so const overloads or const-qualified accessors are needed too. The assertions should stay identical. After `MarkPanelDirty()` and `Idle(1)`, no voice controls for track 3 should be visible, and linked program selectors should still gray correctly, which shows the mark call triggers the same refresh the flag did.